The run without a window can misbehave around signals and standard output. A burst of signals can stall the signal handler and hang the run. When rows go to standard output and the reader goes away, as with a pipe into head, the process is killed outright instead of ending with a clear message. Started with standard output closed, it appears to log while the rows go nowhere. Its journal also never says where the rows go, how often, or from what. Signals should always be handled, every failure should be reported plainly, and the run should say at the start what it is logging.

Today `exec` opens a plain blocking `socketpair` and installs `forwardSignal` with `std::signal` for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte. `onSignal` reads one byte per wake-up and either reopens the log or stops. The handler runs on the same thread as the event loop that drains the pair. If many signals arrive, for example a logrotate loop sending SIGHUP repeatedly, the socket buffer can fill, and a blocking `write` inside the handler then never returns. Separately, the handler can clobber `errno` for whatever code it interrupted, and `std::signal` leaves restart semantics to the platform.

I'll make the pair non-blocking and close-on-exec. The handler will only set one of two atomic flags, `stopPending` or `reopenPending`, and then write a wake-up byte whose value no longer matters. If the write fails because the buffer is full, a wake-up is already queued, and the flag is already set, so nothing is lost. A static assertion that the atomic is always lock-free keeps this usable from a handler. The handler saves and restores `errno`. Installation goes through `sigaction` with SA_RESTART, in one helper that the destructor can reuse with SIG_DFL.

In `onSignal` the order matters. I drain every pending byte first, then exchange both flags to false. Any signal whose byte I drained set its flag before writing, so I see it. A signal landing after the drain leaves its own byte, which causes a later wake-up that may find nothing to do, and that is harmless. Many SIGHUPs collapse into one reopen. If a stop is pending, it wins and the reopen is skipped. A failed reopen still goes to `fail` with status 4.

Standard output needs two fixes. First, SIGPIPE has to be ignored while the run is active, so a vanished reader becomes a failed write. The logging code then reports it as "standard output was closed after N rows" and does not die silently. The destructor restores the default. Second, the entry point now puts /dev/null on any standard descriptor the program started without, so later files cannot take those numbers. It passes `standardOutputClosed` in the options. When the log path is "-" and that flag is set, `start` refuses with "Logging did not start: standard output is closed." and status 4, because writing rows into /dev/null would hide the problem.

Once logging does start, the run says so on standard error, dated like the status lines. The line gives the absolute log path or "standard output", the interval in seconds, and the `device` description that `sourceFor` now fills in. To avoid duplicating the timestamp formatting that `tick` does inline, I'll pull it into a `sayDated` member and use it in both places. That formatting needs `QFileInfo` and the log's `path()` and `interval()` accessors, which probably exist already but are worth a check.

Tests should pin down the following. A `LogRun` on a pipe whose read end is closed reports "Logging stopped: standard output was closed after 1 row." after one row. A restart on that pipe reports "Logging did not start: standard output is closed.". On the headless side, a closed standard output with "-" should give status 4 and that message, and the start line should name the path, interval and source. A burst of SIGHUPs should produce a single reopen and no hang, and a SIGTERM mixed into the burst should still end the run.